The Google sign-in tests carry their own copy of the loopback sign-in checks: redirect handling (right state and code, wrong or missing state, errors, empty code, failed exchange, transport failure), listener reuse and restart, destruction while an outcome is pending, and the sign-in window closing before the events. Other services now sign in through the same shared loopback flow, and each keeping its own copy would let their behaviour drift apart unnoticed. Google should be held to one common set of sign-in checks, configured only with what differs for Google. The profile, token-test and refresh checks stay Google's own.

Today the `Google` fixture derives from `test::SignInTest<TCloudGoogleWin>` and sets the key, the secret and a callback URL on the fixture's port in `SetUp`. On top of it sit four sign-in tests. `SignInThroughTheSystemBrowserAndTheListener` runs eight redirect cases against a `FakeService` for accounts.google.com. It checks the events, the answer page, that the listener is inactive afterwards, and on success the exact form-encoded exchange body and its Content-Type. `ListenerIsReusedRestartedAndIgnoresOtherRequests`, `DestroyedWhileAnOutcomeIsPendingRunsNothing` and `SignInWindowClosesBeforeTheEvents` cover the listener's lifecycle and the embedded window. None of this depends on Google beyond a token host, a token path, the configuration and the expected exchange body.

The DropBox sign-in is moving onto a shared loopback flow, described by a spec and started through `FSignIn.Start`, so the same checks now apply to more than one service. I would rather write them once as a typed, parameterized suite, `SignInConformance`, and instantiate it per service. Copying the Google tests into each service's file is the alternative, and it would drift. A typed suite lets each service supply a small traits struct. Here that is `GoogleSignIn`, with the `Component` type, `TokenHost`, `TokenPath`, `Configure(Component&, int Port)`, `SetExternalBrowser` and `ExchangeBody(int Port)`. The expected body keeps the exact string the current test asserts, with the port spliced in, so the encoding of `4/ab c`, `client id` and `s&cret` stays pinned. `ExchangeOnListener` is true for Google. DropBox exchanges on the main thread, so the suite probably needs that flag to know which event orders and pending-step behaviour to expect. I still need to check how the suite reads it. The instantiation has to sit in `nephora::test`, where the suite is declared, outside the anonymous namespace that holds `GoogleSignIn`. That should work because it is the same translation unit.

The remaining Google tests still need direct access to the refresh token. The current code reaches it with a local `Holder` subclass and a pointer-to-member assignment to `FToken_Refresh`. That is awkward, and every service would need its own version. A small test wrapper, `test::WithTokens<T>`, which derives from the component and exposes `SetTokens(access, refresh)`, replaces it. The fixture then becomes `SignInTest<WithTokens<TCloudGoogleWin>>`, and `google_` refers to a `std::unique_ptr<WithTokens<TCloudGoogleWin>>`. The `SetUp` configuration goes through `GoogleSignIn::Configure`, so the fixture and the suite configure the component the same way.

`DefaultsAuthorizationAddressAndLocaleTable` still builds a plain `TCloudGoogleWin` through `MakeComponent<TCloudGoogleWin>()`, which is fine because it needs no token access. `TokenTestRefreshProfileAndLogout` calls `SetTokens("", "R/1")` where it used the holder. It should keep its expectations: the first `RefreshAccess` succeeds and the second fails. I need to confirm that `SetTokens` with an empty access token does not clear or save state in a way that changes the refresh call. `kOK` and `kFailed` only served the moved tests, so they go.

The conformance suite has to carry every case dropped here. That means the eight redirect outcomes with their events and pages, and the listener stopped after each. It needs the exact exchange body and Content-Type on success, and tokens left non-empty. It needs other paths and `/favicon.ico` ignored, a restart on a new `CallBackPort` that reuses the same listener and leaves the old port closed, and a fresh state for each attempt. A component destroyed with a step pending must raise no events. And with `ExternalBrowser` off, the order has to be "closed", "token", "connected" with no answer page.

If the suite parameterizes those expectations by `ExchangeOnListener`, then the Google instantiation should reproduce today's Google results exactly, and that is what I would check first once it runs.